The connection-settings rules live inside the Qt forms. These rules are the default connection type, the check for which settings an action needs, and the limits on what the option fields accept. Any other front end would have to copy them. They should live in one place that all front ends share and that can be tested without a UI.

In this file, ApplyDefaultConnectionType sits next to ShowMissingSettings. It reads the network's ConnectionType. If the type is neither "0" nor "1", it sets the type to "1" when the system's SystemType is "MERIDIAN" and to "0" otherwise, then returns the type in force. Elsewhere the missing-settings check works on QLineEdit widgets, and IsMeridian compares SystemType inline. Because of this, the rules depend on Qt and on whatever the form happens to show. I am moving the rules into a shared header that works on VaultNetwork and VaultSystem directly. That covers the default type, IsMeridian, a SettingsMissing for Mail or Web, the field limits and the Latin-1 conversion. This file then keeps only the message box, and the includes it needed for the two vault types go.

The forms' SettingsMissing becomes a thin wrapper: it calls the shared check, and if something is missing it calls ShowMissingSettings. IsMeridian delegates the same way. Callers that passed line edits probably need a look to make sure they now pass the right use. Tests should pin down a few cases. An empty or unknown type becomes "1" on MERIDIAN and "0" elsewhere. An existing "0" or "1" is kept. Mail and Web each report missing fields correctly, including the dial-up entry over dial-up.